Blurring a large page with the mean filter runs on a single thread and is slow, even though pages of this size split naturally into an upper and a lower part. Large pages should be filtered on two threads. The output must stay byte-for-byte identical to today's, including for ranges that end near the split or at the image's edges. Progress must still report each row once and in order.

Today meanFilter walks the range row by row and calls the progress callback with a row index and a span. The existing tests check its output against the plain-loop referenceBlur on random images and ranges, and check that every row is reported. For a large page I want to cut the range into two horizontal bands and filter each on its own thread. Each pixel's mean reads its neighbours, so a band must read the rows across the seam from the untouched input, not from the other band's output. That is where a split most likely breaks the bytes. The callback is the other risk: two threads could report rows twice or out of order, so the reporting has to be merged back into one ordered sequence.

The test needs an image large enough to take the two-band path, so I use a random 700×520. I check the full image, an inset range, a range one pixel in from the left and top edges that reaches the right and bottom ones, and a thin range of rows 258 to 262 that sits on the likely seam. For each one, the bytes must equal referenceBlur. Every callback must pass span equal to height minus one, and the rows must arrive as 0 to height−1, once each, in order.